The digitizer's start-up runs on one thread while the window, menus and mouse are served on another. Because of that, a few fields are made atomic, with comments about which thread reads them, and the start-up hands its final steps over to the window thread. Other shared state, such as the toolbar arrays and bitmapLoaded, is not protected at all.

I want one thread, the window thread, to own all program state: the start-up and every command after it. Its pauses should keep the window responsive, and commands picked during start-up should still be kept and run afterwards, in the order they were picked.

Right now the header carries four atomics. Flags::actionCode and busyFlag are atomic so that a read from another thread sees a whole value. Settings::uiLanguage is atomic because the main routine reads it while the Language command may change it. Toolbar::iconsDrawn is atomic because whichever thread makes the first BUTTONS call sets it. The start-up routine runs off the window thread. It ends by posting a lambda through runOnWindowThread that attaches the mouse, runs the hosted first load and drains the kept commands. Then it sleeps forever when idleForever is set. Making a handful of fields atomic does not make the rest of Quelvo safe, so the real cause is the second thread itself.

I am moving the whole start-up onto the window thread and dropping idleForever, so the atomics have nothing to protect. The four fields become plain int and bool, and the include of atomic goes. I am writing the thread ownership into the file's opening comment so nobody reintroduces them. actionCode and busyFlag start at kNoAction and kIdle instead of bare 0. I should check that those constants equal the old zeros, because otherwise a default-constructed state would change meaning. The alternative the code suggests, adding more atomics or locks around the remaining fields, only spreads the problem across more fields.

The hard part is pause. Once the start-up is on the window thread, a plain sleep freezes the window. So Quelvo::pause needs two behaviours, chosen by the StartupGate state. While the start-up is still keeping commands, the pause lets the user pick menu items and those picks are kept. After that, a pause belongs to a running command, and user input has to wait rather than re-enter. Commands can also arrive from a message box's own loop during start-up, so the gate's comment should say that kept commands come from its pauses and message boxes. The exit item is never kept, because the frame may close mid-start-up.

The dispatcher should stop reading the shared action word and take the action as an argument, so DO_WHILE gains a code parameter. A test should set actionCode to one value and pass a different one, for example kClear in the word and kUndo as the argument. It should then check that only the step for kUndo ran and that the flags end at kNoAction and kIdle. The existing unknown-action test needs to pass the code explicitly.